Settings files can only be read, inspected and produced through a path on disk. The fuzzer therefore writes every input to a scratch file and saves a copy to disk on each round just to read it back. That is slow, it touches the file system on every run, and it ties the test harness to real files. We want to read, inspect and produce the exact same settings-file content from bytes held in memory. That content must behave exactly as the file would, including at every point where the bytes are cut short.

Today `settings_file_layout` and `read_settings_file` each make a `BigEndianReader`, call `open(path)`, and return `kFileCannotOpen` if that fails. Only after that do they walk the version, the values and the thumbnail. The parsing itself only needs the reader, so I'll pull it out into internal `layout_of` and `read_from` that take a `BigEndianReader&`. The path versions open a file and call them, and new `std::span<const uint8_t>` overloads open memory and call the same code. I'll do the same for writing: a `write_to` on `BigEndianWriter`, used both by `write_settings_file` and by a `settings_file_bytes` that returns the vector.

I could write a separate memory parser, but two parsers would drift apart. Sharing one reader that can take either a file or a pointer and a length keeps "read exactly as the file would be" true by construction. In memory mode, `read_bytes` has to copy the way a short file read behaves. A request larger than what is left sets `ended_` and returns false, with no error flag, and nothing is read after that. A null data pointer counts as already ended. The memory overload never reports `kFileCannotOpen`. `open` and the destructor now share a `close()` that resets the memory state as well. The writer's `discard` needs to drop its memory target as well. The fuzzer switches to spans and drops its scratch paths.

The test should pin that equivalence down. I'll build the full bytes with a thumbnail and non-default values, and check that `write_settings_file` puts exactly those bytes on disk. Then, for every cut length from 0 to the full size, I'll read the cut both from a file and from memory in Load and ThumbnailOnly modes. The error, `thumbnail_shown`, the port's `shown`, and the record compared with memcmp must all match. Layout error, version and thumbnail byte count must match too, and the layout should be OK only at full length.